When a slab data file is empty or holds only blanks, the data-error message says only "The file holds no data." and does not name the file. The message should name the data file, as other data errors do, so that the user knows which file is at fault.

At present the reader's "holds no data" error has no file path in it. The run handler passes it through DataErrorMessage, and the message ends with a bare "\nThe file holds no data." Our slab test checks exactly that ending for both the empty-file case and the all-blanks case. The layered test has the same two cases. Now the reader raises the error as "<path> holds no data", so the message names the data file at the point where it is detected.

These tests only need new expected fragments, which become "CASE.DAT holds no data." for both cases. CASE.DAT is the file each case writes, so matching on the file name and not the full temporary path keeps the test independent of where the test folder sits. The many-problems case keeps its line-numbered text. I also need to check that DataErrorMessage still adds the trailing period, because the test expects one after "data".